The per-family padding-and-repeat test can't catch a kernel that wrongly treats a pixel as a repeat of the one before it. Its grid is constant, so every pixel gets the same outputs whatever colour it has. It also only checks two pixels with identical colours. Now that the shared interpolation core also serves per-axis grids and 16-bit entries, a slip in the repeat check could pass unnoticed. The test should fail when a pixel whose colour differs in any input, even by one level, is copied from its predecessor. It should keep checking padding and true repeats as it does today.

Right now PaddingAndRepeatsPerFamily builds a grid where output c is 10 + c at every node. It runs two pixels with the same colour (every input 100) but different fillers, and in the word layout different high bytes. It then checks two things. Each output slot must equal 10 + c. Each padding slot must be zero, or for Fill::kKept the pixel's own input; pixel 1 under OnRepeat::kWholePixel instead takes pixel 0's input. That covers padding and the copy of a true repeat. But with a constant grid the outputs can't tell pixels apart, and no pixel is a near miss, so a repeat check that compares too few inputs would still pass.

The fix is to make outputs depend on the colour. I'll build the grid through an affine helper, Affine(f.inputs, g, n). Its node(i, inputs, c) gives each node's entries and its expect(colour, inputs, g, c) gives what interpolating a colour should yield. For an affine grid, simplex interpolation at any point should land on a predictable value, so expect can be compared exactly. A pixel whose outputs were taken from a different colour will then show up as a wrong value.

Next I want pixels that sit just beside a repeat. I'll use four. Pixel 0 has inputs 100 + 7a. Pixel 1 repeats it exactly, with its own filler and, in the word layout, its own high bytes. Pixel 2 raises the last input by one level, and pixel 3 then raises the first input by one. Changing the last and the first input covers both ends of whatever comparison the kernel makes. Changing by a single level is the smallest difference, so the test catches a comparison that drops low bits. The values stay well below 255, so nothing wraps.

For one-input families, the last and first input are the same. Pixel 3 then differs from pixel 2 in that same input, which is still a distinct colour, so nothing breaks. Fillers become 0x11 × (i+1) in the compact layout or 0x1111 × (i+1) in the word layout. Every pixel's padding is then distinct, and a copied padding slot is identifiable. The colour bytes keep the filler's high byte, as the old code did with filler[i].

The expectations follow from this. Every pixel's outputs must equal affine.expect for its own colour. That holds for pixel 1 too, since its colour equals pixel 0's. For padding under Fill::kKept, only pixel 1 with OnRepeat::kWholePixel takes pixel 0's input slots. Pixels 2 and 3 must keep their own, so the test pins that only an exact colour match counts as a repeat. I'll fold that condition into one `copied` flag, pass `count` to f.apply, and leave the rest of the loop's shape alone.